Imported ODBC date and timestamp values from before 1904 are not known to store and display correctly. That includes dates before 1900, such as 1850-06-01 or 1852-03-01, and dates just past the 1900 leap-year quirk, such as 1900-03-01. Such dates should arrive as the dates they are, be stored that way, and read back as the same text. The one exception is 30 December 1899. The tables use that day as the base for a bare time, so it should still count as no date and display as "NO DATE". Historical data depends on this working.

The import test already checks that values bound through ODBC are stored the same way, byte for byte, as the text route stores them. Early dates are not covered. Date conversion usually fails at the epochs, so I want to pin down the ones that matter here. One is 1904, which may be a base somewhere in the date handling and probably needs a look. Another is 1900, where a serial date scheme might count a 29 February that never existed. Then there are years before 1899, which give negative serials. And there is 30 December 1899 itself, the zero day that the tables use to stand a lone time on. Any of these can shift a date by a day or push it into "no date".

I'm adding a table of cases that goes through ColumnValueText and then AddRowFromTexts. The table covers 1850-06-01, 1852-03-01 (a leap year before 1900), 1900-03-01, and a timestamp on 1899-12-31. It also covers 30 December 1899, both as a timestamp with a time part and as a plain date. For timestamps I set secondFieldIndex to 2, because the time part goes into a second field. Each case checks several things. HasValue(1) must stay false, so the slot carries text and not a binary value. The text must be the expected date, or an empty string for the zero day. After storing, I read the field back with corvalin::GetFieldText, which is why the display_text.h include is needed. The shown text must match the date, or be "NO DATE" for the zero day. SCOPED_TRACE names the failing case.

I check through the shown text and not the raw bytes, because what matters is the round trip a user sees. If the test fails, the converter or the field encoding needs fixing, and it still needs a look which of the two does the epoch arithmetic.